When the program runs in French or another language, Qt's own words stay English. Question dialogs show "Yes" and "No", and the file dialogs are English too, while everything around them is translated. Qt's words should follow the chosen language when Qt's translations are installed on the system. Without those translations they should stay English, as they are now.

Today UseTranslationFor loads only our own .qm for the chosen language entry, and falls back to the built-in French when the language is French or has no file. Nothing installs a translator for Qt's own strings, so the "QPlatformTheme" context ("&Yes" and the like) always stays English. The fix belongs inside UseTranslationFor, so every language switch picks it up. French also needs a Qt translation, even though it has no .qm of our own. So I derive a language code from the entry's file name and load "qtbase_<code>" from QLibraryInfo's TranslationsPath. I keep that translator separate from ours, and I remember its language so a repeat switch does nothing. When the load fails, the previous Qt translator is already removed, so the words fall back to English and nothing breaks. The header comment needs a line saying Qt's words follow too.

The test in LanguageApplierTest should pin two things. In English, translate("QPlatformTheme", "&Yes") still gives "&Yes". After the switch to French it gives "&Oui", but only when qtbase_fr.qm exists, because machines without the Qt translations must still pass.